The condition that decides whether the first pasted block counts as a whole paragraph in insertParagraphs is wrapped awkwardly. The break falls between the list check and the table check, so one logical clause is split across two lines. It should read cleanly, with no change in behaviour.

Today firstWhole is true when startsWithParagraph holds, when the body has more than one block or ends with a mark, and when the first block is neither in a text list nor inside a table. The expression wraps after the textList check, so the table test dangles alone on the next line. A reader can easily misread which terms group together. The parenthesised block-count clause is really one thought, and the two "not a list, not a table" exclusions are another.

I only move the line break so the first line ends after the parenthesised clause and the second carries both exclusions. I change no operators, order or parentheses, so short-circuit evaluation and the result stay identical. A rewrite into named sub-booleans would also work, but it is more churn than this needs. Nothing else needs to change, and existing paste tests should pass unchanged, since behaviour does not change.